The invoice bill reports form still lacks four of its reports. One sums an invoice roll per station. One prints a roll's triplicate lines. One gives a period's two-part invoices per station and day. One lists a period's voided invoices. Their buttons do nothing today.

Each report should check its inputs and the bill printer the same way the existing ones do, and should print with the layout its users expect. The monthly detail should complain about a missing bill printer before it complains about the dates. The voided list should still run without the bill printer, but should say on the status panel that the printer is missing.

Right now `BillFrame::check` reads the inputs first. It reads a business date, a date period, or a pair of invoice numbers, depending on `input`, and stops at the first fault. Only after that does it look up the bill printer. `Printer::Operator` skips the lookup. For `Printer::Bill`, a missing printer stops the run with a message box. Any other printer gets an information message and goes on with its own device. `startPage` always sets a top margin of 700. `sellerBlock` sits in the anonymous namespace and always uses alignment 7 and the label 營業人.

The four new reports mostly fit this frame. The roll summary and the triplicate lines take a number range. The monthly detail and the void list take a period. Three things don't fit. First, the monthly detail must look up the printer before it reads the dates, so that a missing printer is what the user hears about even when the dates are also wrong. It also needs a top margin of 500 and a right margin of 300. Second, the void list keeps going on its own printer, but it should name the missing printer on the status panel instead of in a message box. Third, the roll reports live in their own file and need `sellerBlock`, possibly with a different name label or alignment.

I could simply swap the order inside `check` for every report. That would change which message the existing reports show when both checks fail, and I don't want to do that. Instead I split the body into two lambdas. `inputs` returns false when the inputs stop the run. `lookup` returns false when the printer stops it. A `printerFirst` field picks the order, and by default it is false. With the default order, `lookup` runs only if `inputs` passes, which is the same behaviour as today.

In the printer-first order, `lookup` can leave a non-stopping notice in `s.message`, so I save the message and icon before running `inputs` and restore them afterwards. If the inputs fail, their own message wins. A period with an unparsable date still throws the type mismatch error, but in this order the printer lookup has already run. `topMargin` becomes a field with a default of 700, so existing pages keep their margin. `noticeOnPanel` is only a flag on the frame; the form's `runBill` has to read it. It calls `showMsg` rather than resetting the busy cursor and opening a message box.

`sellerBlock` moves out of the anonymous namespace. It gains `nameLabel` and `align` parameters, with defaults of 營業人 and 7 declared in the header, so the existing calls print exactly as before. I also add the four frame accessors. `posSummary` sets `headingAlign` to 7. `voidList` uses `Printer::BillOrOwn`. The form needs the four button slots, and the triplicate button should defer to the older routine when `chkInv3Lmonth` is ticked.

Tests should cover the order rule. For monthDetail, a missing printer together with reversed dates should give the printer message with a message-box stop. With the printer installed, reversed dates should give the "結束日期比開始日期大" message. Frames without `printerFirst` should still report the input fault first. `voidList` with no printer should not stop and should carry the not-installed text. The default top margin should remain 700. A benchmark that draws a month of the monthly detail across four stations would be a useful way to watch its page count and timing.